Saving a floating-point image to PNG, BMP or another 8-bit format does not give the picture the user sees. The writer either refuses the data or stores the raw 0–1 values, which come out almost black. TIFF takes float samples as they are, and there they should stay exact. For every other format, float data (single or double precision) should be saved as it is shown: scaled by 255 and saturated. Then an export matches the screen.

Today writeImageRect cuts out image(rect) and handles only one depth case. If the part is CV_16U and keepsSixteenBits says the extension cannot hold it, the part goes through depthTo8Bit. Everything else, including CV_32F and CV_64F, goes straight to cv::imwrite. The result then depends on what each format's writer does with floats. For PNG or BMP that is either a failure or values of 0 and 1 stored as bytes. Neither matches how the image is displayed. That is the whole cause.

I want one rule per depth, kept next to the existing 16-bit rule. So I am moving the choice into a small helper, samplesForFormat, plus a keepsFloat check that accepts "tif" and "tiff", compared case-insensitively like the 16-bit suffix list. Converting floats to 8 bits unconditionally would be simpler, but it would throw away exact data that TIFF can store. Reusing depthTo8Bit keeps the export identical to the display conversion rather than adding a second scaling. Both CV_32F and CV_64F take this path. Whether the TIFF writer accepts 64-bit samples still needs a look, because keepsFloat lets them through unchanged. The header comment on writeImageRect also needs the new float rule.

The test should pin three things. First, a 2x4 float image round-trips through TIFF bit for bit. Second, the same samples written to PNG and BMP read back as exact bytes. Values outside [0, 1] saturate: 1.5 becomes 255 and -0.5 becomes 0. In-between values such as 0.25 land on 63 and 0.999 on 254, which fixes the exact conversion depthTo8Bit applies. Third, a CV_64F copy written to PNG gives the same bytes.